The cell renderer can only evaluate the correction at the cells of its own grid, addressed by plane, row and cell. Some callers need the corrected colour at arbitrary coordinates that lie between or off those cells. They need two kinds of value. One is a fast double-precision estimate that lets a caller reuse per-axis work across many points. The other is an exact long-double value that gives bit-for-bit the same result as the grid's exact path when asked about the same point. Without that agreement, results taken off the grid drift from results taken on it.

Today the renderer evaluates by grid position. Estimate takes plane, row and cell and sums the affine part plus s·log s terms over the n_ control points, with weights in three channels. When the renderer is not shared_, the values come from engine_.Splines instead. Nothing accepts a free coordinate, so any caller that wants a point that is not a grid cell has no way in.

I am adding three entry points. The first takes x, y and z in long double and computes the exact value. When shared_ is false it defers to engine_.Splines[c].Evaluate for each channel, matching the non-shared behaviour. Otherwise it starts from affine_ and adds the x, y and z terms in separate steps. For each point it forms the differences, squares them, sums them, and takes u = s·logl(s), or zero when s is not positive. The comment states the intent: the operations run in the same order as the grid's tables and Exact. I still need to check Exact line by line, because any reordering, such as folding the affine terms into one expression, can change the last bit in long double. For the fast path, precomputed squared distances on one axis serve a whole row or plane of points. That is the natural shape of the problem, since dx, dy and dz separate.

So one function fills a caller's buffer with the squared distance along a chosen axis, computed in long double and then narrowed to double. A second combines three such buffers with affineD_ and weightsD_ in double. It simply skips points where s is not positive, which gives the same zero contribution without calling log(0).

Edge cases include an evaluation point that coincides with a control point, where s is exactly zero and log would be infinite. The shared_ false case also needs care, because the doubles tables are likely empty then. The estimate path probably must not be used there, and callers need a look to confirm they respect that.

Tests should pin down several things:
- The exact value at a grid cell's coordinates equals the grid's exact result bitwise.
- The estimate built from the per-axis squares stays close to the exact value.
- The estimate agrees with Estimate at grid cells.
- A point sitting on a control point gives a finite result.